The command-line marking tool never removes the converted working copies that killed runs leave in the temporary folder, which the editor's startup does remove. Those leftovers keep taking disk space. The tool should clear them at start the way the editor does, sharing the editor's rule for which folders count as leftovers.

Right now the startup debris sweep builds the conversion-folder path itself. It appends CConversionFolder::kFolderName to WideUse::AddBackslash(tempFolder), then calls WideUse::RemoveStaleFolders with CConversionFolder::IsInstanceFolderName. The command-line tool needs the same cleanup, and copying that expression into its main would leave two places deciding where instance folders live and how they are named. So I'm moving it into one function next to CConversionFolder, RemoveLeftConversionFolders(tempFolder). It returns 0 for an empty path and otherwise the number of folders removed. RemoveDebris then just calls it and no longer needs the foundation/paths.h include. The tool calls it with WideUse::GetTempFolder() before it makes its own folder.

Edge cases a test should pin down: a live instance's folder and its copies stay. A killed run's folder goes, partial files included. A folder with another name stays, and so does a plain file whose name fits the pattern. An empty temp path removes nothing. Separately, RemoveStaleFolders should leave a folder owned by another user alone, which can only be tested as root.